The server budgets the memory of requests and answers, but the features a text yields once it is classified are not counted. A large text can hold far more memory than its size suggests. The text's feature holder should report roughly how many bytes its extractions and kept results take, so a caller counting memory can include it.

Today a TextFeatures holds the text's view, a vector of Extraction entries and kept Results. It cannot say how big any of that is. The token counts of an extraction are where the bulk lives: every distinct word becomes an entry, so a text of ten thousand distinct words costs far more than its characters. The server's new budget, sized from the machine's or container's memory, needs that figure. Otherwise a classified text slips past the count.

Walking every token on each query would be too slow, because the caller may ask often. So I record each extraction's size once, in a new bytes field set by the featuresOf method of ClassifierImpl right after extraction. A static memoryOf computes it from the TokenCounts, and memoryUse then only sums over extractions and results. A test should check that a fresh text reports little, that use grows about in step with the distinct words, and that keeping a keyword result adds more.